Some lines in the reference-list window tests run past the column limit the formatter enforces. One is the loop that collects the member import map's inner field numbers. Another is the loop that builds the export wizard's caption list, and the expected captions list also runs long. Every test should read the same and pass the formatting check. The lines need rewrapping with no change to what any test checks.

In the member import test, the range-for over d->import().map() that pushes each InnerFieldNum is written on one line. The export test is the same: its range-for over wizard->fieldTable() that appends InnerEnFieldName + "=" + InnerFieldName sits on one line. Its EXPECT_EQ against the four-caption QStringList also goes past the limit. The neighbouring test files are probably being reformatted the same way. There, single-line loop bodies move to their own line, and long argument lists continue under the opening parenthesis. I'll follow that style so the formatter stays quiet here too.

This is layout only. The expected values must stay exactly as they are: the map order {2, 1, 0}, the caption strings in their order ("RecId=序号", "NikeName=称谓", "MemberName=姓名", "Remark=备注"), and the proposed file name. The continuation line of the QStringList should line up under the first string inside the brace, so the formatter doesn't reflow it again. No new test is needed. The checks that matter are that the suite still builds and passes unchanged, and that running the formatter over the file afterwards makes no further edits.